Once a Paradox table is copied into the SQLite working copy, an UPDATE can store values the Paradox fields cannot take back. Examples are a changed primary key, text longer than the field, a character outside the table's code page, or a malformed money, time or logical value. Such edits should be refused with a TooLong error, so the copy stays writable back to Paradox.

Today SqliteBackend's TableInfo holds only the stored name, the Jet columns and the side table's INSERT. When update() sees a single text literal, it calls only checkValue against the Jet column, so nothing tied to the Paradox source is checked. I want per-table field rules kept in TableInfo (empty meaning no limits) and a public recordFieldRules(table, rules) beside recordStatus. The send-to-Access step calls it with fieldRulesFor on the table file. I am persisting the rules in a new side table, MSysQmFieldRules, and not only holding them in memory, so a later connection to the working database still enforces them. table() reads that side table back, skips columns past the current column count and returns early when the connection is read-only. That is also why ensureSideTables has to become a no-op when read-only.

createTable and dropTable must delete a table's stale rules. In update(), a rule is only consulted when the column index lies within rules. Tests should cover the refused cases, key, over-length, euro outside code page 437, bad money, time 25:00:00, logical "Yes", and allowed ones such as é and 11:30:00.250, plus freezing fields of secondary indexes.